Two of our timing tools each carry their own percentile helper, and they disagree: one picks the nearest ranked sample and returns 0 for no samples, while the other interpolates and does not guard against an empty list. Their reported medians and tail figures should be computed the same way.

In this link benchmark, `percentile` takes a QVector<double> by value, sorts it, and returns the sample at index `fraction * (size - 1) + 0.5`, truncated and capped at the last index. It returns 0 when the list is empty. `median` is simply `percentile(values, 0.5)`. The startup timer has its own `percentile` over std::vector<double>. That one interpolates linearly between the two neighbouring ranks and has no guard for an empty vector. So the same samples can give different p50 or p99 figures depending on which tool reports them, and the code is duplicated.

I'll delete both local copies and have each tool include one shared statistics header. I have to settle on a single method there, and the empty-input case must stay defined, returning 0 as this file does now. Both the QVector and std::vector callers need to work with it, so the container types at the call sites still need a check. `median`'s callers here, and the p99 word figure, probably rely on the shared header giving the same name and signature. A test should fix the values at fractions 0, 0.5 and 1, for an odd and an even count, a single sample and an empty list.